When a comb delay line has all three filters active (the input filter, the echo filter on the read, and the output filter), it pays for three serial filter recursions on every sample. Each recursion depends on its own previous state, so this path is slower than it should be. The wanted outcome is for that fully filtered case to run faster on vector-capable CPUs. Output must stay bit-for-bit the same as today's per-filter loops.

Today the filtered path in Delay::run goes sample by sample through the `filtered` lambda. Per sample it runs the input filter, then the echo filter on `float(reads[j])`, then mixes dry and wet and feeds the output filter. Each filter carries s1/s2 state, so each one's work waits on its own last sample, and the three run one after another. They are independent of each other, though: the output filter only needs a result that is already finished. So I can put the three filters in three lanes of one four-wide double vector and step them together. The coefficients, mix/keep, the complementary and mixing masks, and the float-narrowed state all need to match the scalar arithmetic exactly. The output lane reads `results[i - kTrioLag]`, with kTrioLag = 6, so its input is always ready.

This means the caller runs the first kTrioLag samples itself with Held input and echo filters. It then hands the settled states over and takes them back with keepMemory. After that it drains the last kTrioLag outputs with a Held output filter. I only take this path when Pre, Echo and Post are all on, m >= 4 * kTrioLag, single sections are in use, all three filters are settled, and the vector level is not Scalar. A test should check that output and filter state match the existing per-filter loop bit-for-bit, including at the chunk's edges.